Appending typed text to the loaded documents uses more memory and copying than it needs to. For each document, the new contents go through temporary strings, and putting the text at both ends makes two full copies of what may be a large file. Each document's result should be built directly. The resulting contents must stay exactly the same for every insert location.

Today `appendText` loops over `loadedContents` and, for each document, builds the result with `text + loaded`, `loaded + text` or `text + loaded + text`, depending on `location`. The last form makes an intermediate string holding a whole document before the second concatenation copies it again. An append does this for every open document. I want one allocation per document: reserve the final size up front, then write the text, the loaded contents and the text in order. A small helper in the anonymous namespace keeps the loop readable. It treats 0 as the beginning, 1 as the end, and anything else as both ends, which matches the current `else` branch.

The debug print of `currentContents.last()` still fires only when `location` is 0. The per-document `DocumentFile::insertable` call and `currentContents.reserve` stay as they are. The decode path in the document file code is getting a similar treatment, so its round-trip check stops encoding a second full copy. A test should check all three locations against the plain concatenation, and cover empty typed text and an empty document.